A scan runs with no way to stop it, and it gives no status: nothing says what it is doing or how it ended. Users want a Cancel button. They want to see progress and the final outcome, and they want plain messages that are not file errors to appear as a desktop box.

Today the WindowSystem interface offers ShowFileError, RequestClose and OnLogEntry. A run therefore can only report failures as file errors and stream log text. The ControlId enum has the CFG file button, path edit, log edit and scan button, and nothing to stop a scan. I'll add kCancelButton at 1007. I'll also add three methods. ShowStatus takes a RunStatus from dialog/run_status.h, which I still need to define. ShowMessage handles plain message boxes. OnRunEnded fires once a run is done, its status shown and its graphs taken. ShowStatus and OnRunEnded get empty default bodies so that implementations that don't care can ignore them. ShowMessage is pure, because every backend needs a real way to show a message.

I'm also widening the OnLogEntry comment to say one call may deliver a batch of entries. That's probably because a run in progress should flush log text in chunks. MemoryWindow needs a "Cancel" text entry for the new control, and it will probably also need overrides that record status, messages and run-end calls. The real desktop window needs the button created and ShowMessage implemented. Tests should pin down three things: cancelling mid-run yields a cancelled status, OnRunEnded fires exactly once after the final ShowStatus, and batched log updates still end in the full log text.